The help text for --wav and --video says what file each one writes but not that the output goes into a folder that must already exist. Someone who passes a path inside a folder that has not been made yet only finds out when the write fails. The help should say plainly that these outputs need a folder that already exists, so users can set up their paths beforehand.

The kOptions table holds an OptionDesc per flag: the name, an argument placeholder, and a description that is probably printed as help. Today --wav says it writes a 16-bit stereo PCM WAV at 44,100 Hz, and --video says it writes an MP4 with H.264 at 60 fps and AAC stereo. Neither says anything about the folder. Whether the writers actually fail when the parent folder is missing is something I still need to check in the code that opens these files, but the request is to document the requirement, not to create folders automatically. That keeps behaviour as it is and only stops the help from suggesting otherwise.

I am only appending "(into a folder that exists)" to both descriptions and leaving the name, placeholder and other fields alone. --stems and --png-dir take a DIR, and whether those directories get created is a separate question that I am not touching here. The longer strings may affect how help text wraps, so I should look at the help printer. If there is a test that compares the help output as a snapshot, it will need the new wording, and it is worth checking that both phrases show up in the --wav and --video entries.